The safe-file writer and base-data loader sit in the calc layer even though they are file handling, and the roster/CSV/workbook code lives loose in the batch front end. Give file I/O and the roster layer their own homes so each layer's purpose is clear.

Right now this batch export file includes "calc/safe_file.h" and bare "csv_writer.h" and "roster.h", and exportYear calls calc::writeFileSafely to put the exported text at `out`. Safe file writing has nothing to do with calculation. The PDF report, the explain file and the workbook all reach into calc for it. The roster pieces (roster, csv_writer, cells, workbook) sit in vestara::batch even though they form a layer of their own. I am moving safe_file and base_data into a files namespace and directory, and the roster code into vestara::roster.

For this file, the includes become "files/safe_file.h", "roster/csv_writer.h" and "roster/roster.h", and the call becomes files::writeFileSafely. The batch front end names roster types unqualified throughout. Rather than qualify every use, I add using-directives for vestara::roster and vestara::files inside vestara::batch. These directives could create name clashes with batch's own names, so that needs a compile check. The behaviour is unchanged, including the "cannot write" reason on failure. The existing safe_file tests move with the code under vestara::files and should still pass. base_data keeps using calc::BaseDataLines, so calc/controls.h must stay reachable from there.